When an edit with HideSelection turned off loses focus, its selected text disappears, because Qt's line edit drops the selection on focus out. With HideSelection off, the selection should stay and stay visible, with the caret where it was, so the user still sees what was marked.

The inner QLineEdit subclass only overrides inputMethodQuery, so on focus out it falls through to QLineEdit::focusOutEvent, and that clears the selection. A TCustomEdit with hideSelection() false therefore behaves like one with it true. My plan is to override focusOutEvent. Before calling the base, I record selectionStart, selectionLength and whether the cursor sits at the start. After the base call, if the parent TCustomEdit has hideSelection off, the length was positive, and the text is no longer selected, I restore the selection with setSelection. I pass a negative length when the caret was first so it ends up at the same place. Working from the event this way avoids fighting Qt's style or palette.

The test selects backwards with setSelection(4, -3) and then moves focus elsewhere. It should find "bcd" kept with the cursor at 1 when HideSelection is off, and nothing selected when it is on. Turning HideSelection on afterwards should clear the selection, so setHideSelection probably needs a look to make that happen.